The tray icon holds balloon title, text and icon fields, but nothing ever shows a balloon. Usage problems and plan warnings need a way to appear as a one-time balloon over the tray icon. The call should fail cleanly when the icon isn't in the tray yet or the shell is too old, so the caller can retry later.

Today TTaskTrayIcon fills the record's balloon fields, but its add and modify calls never set the info flag. So the shell never pops a balloon, and the component's comment says so outright. I want a method that fills title, text and icon, sets kNifInfo, sends a kModify, and then clears kNifInfo again. Without that last step, every later modify, such as a tip update on the next tick, would show the same balloon again. I am not sending NIM_ADD, because the icon must already be added. If added_ is false, or the layout is not kVersion2 (shells before 5.0 have no balloons), I return false and don't call the shell at all. The caller in the mini window keeps a queue and only pops an entry when the call returns true.

This needs a kNifInfo constant of 0x10 and a forwarding ShowBalloon on the component, and its stale comment has to change. Tests should pin five things. The call returns false before the icon is shown. It sends a modify with 0x10 set. dwInfoFlags is 2 for a warning. The stored text is updated. The next modify carries no 0x10.